Today a timeline with no blocks is refused with "the timeline has no blocks". So deleting the last block of a document fails, and a song that is not yet cut cannot be saved or opened. An empty timeline should be accepted as valid, and deleting the final block should work.

At the end of parsing, Document::parse checks whether the timeline has any blocks. If it has none, it sets the line number to 0 and fails with "the timeline has no blocks". Every edit that reparses goes through this check, so deleteBlock on a one-block document is refused. A file holding only headers or comments, such as "\n# nothing\n", is refused in the same way. The fix is to drop that check entirely, not to special-case deleteBlock. An empty timeline is a normal state while a song is still being written, and the parser is the one place that defines what is valid.

After parsing, checkActiveBlocks still runs. It probably needs a look to confirm it copes with zero blocks, and the renderers and players should also be checked for an empty block list. The timeline test that expected the error goes away. The document test should delete the only block of "tempo 120\n0 10 morph\n" and then pin three things: the delete succeeds, the text becomes "tempo 120\n", and timeline().blocks is empty.